Every window-test fixture builds the MainWindow's services by hand and declares its own set of fakes. The wiring is repeated across fixtures and drifts: the result-export tests, for instance, never give the window a URL opener, and each fixture picks its own reader fake. I want all window fixtures to start from one shared, complete set of fake services, so adding a service means changing one place.

Today ResultExportsTest::SetUp fills a ShellServices field by field with its reader, prompter, chooser, clipboard, spreadsheet launcher, the settings store and the temporary folder, and leaves urlOpener and programFolder unset. The fakes are members of the fixture, and its reader is a test::FakeReader. The other window fixtures repeat the same wiring with slightly different subsets. I am moving all of them onto the shared test::FakeShell, which holds every fake under the names these tests already use and fills all services from a settings store plus an optional program folder and temporary folder. ResultExportsTest inherits it protected, passes its settings, an empty program folder and its temporary folder, and drops its own fake members and the using-declarations for them. Inheriting rather than holding a member keeps calls like prompter.answers and clipboard reads unqualified, so the test bodies stay unchanged.

The change to watch is the reader: the fixture now gets a HoldingReader rather than a FakeReader. I expect an unheld HoldingReader to behave like a plain fake for these tests, but I still need to check that its reading and result behaviour match what the export assertions rely on. The window also gains a fake URL opener, which should be harmless. The existing export tests, run unchanged, are what show that the shared wiring is equivalent here.